Two of the layout checks in the edit-object screen test, the one that finds controls you cannot click and the one that finds cut-off labels, each carry their own copy of the loop that walks every visible window under a root. The copies have already drifted: the click check quietly stops descending at disabled windows, while the label check does not. I want a single shared walk of shown windows that both checks use, so future checks stay consistent and each check reads as only its own rule.

Right now `Unreachable` and `CutTexts` each build a stack seeded with `root` and pop parents. They iterate children with `GetWindow(GW_CHILD)` / `GW_HWNDNEXT`, skip hidden ones, push the rest and read the class name into a 32-byte buffer. Only after that do they apply their own test. In `Unreachable` the skip condition is `!IsWindowVisible(child) || !IsWindowEnabled(child)`, and it sits before the push. So a disabled window is never examined, and neither is anything inside it. `CutTexts` skips only invisible windows. The walking code is duplicated nearly verbatim, and the one difference between the copies hides a behavioural choice inside boilerplate.

I plan to pull the walk out into a static helper, `ForEachShown(root, visit)`, that calls a `std::function<void(HWND, const std::string&)>` with each visible window and its class name. Parents are visited before their children. Its filter is only the visibility check, because that is the common ground. Anything more specific becomes the caller's business inside its lambda. I prefer a callback over a helper that returns a vector of `HWND`s. The callback keeps the single pass and avoids a second structure. Early-outs read naturally as `return` in the lambda where they were `continue` before. A templated visitor would also work, but `std::function` keeps the helper an ordinary static member next to the others. `<functional>` probably needs to be included at the top of the file if nothing already brings it in, and I still need to check that.

Moving the enabled test out of the walk changes `Unreachable` on purpose. The lambda still rejects a disabled control via `!IsWindowEnabled(child)`, together with group-box frames and any class outside Button, Edit, ComboBox, `WC_LISTVIEWA` and `WC_TREEVIEWA`. But the walk now descends into disabled windows. An enabled control that lives inside a disabled container is now hit-tested with `WindowFromPoint(CentreOf(child))`. Before, it was silently skipped. I think that is the better default: a visible enabled control should be reachable whatever its parent's state. It could, however, surface new entries if some page disables a container whose children stay enabled. Those would be reported as `kind + " " + id`, the same format as before.

`CutTexts` keeps its rule unchanged: the same Static/Button filter, the same `DT_WORDBREAK` measure against the client rect for statics, and the same single-line width against a room reduced by 17, 8 or 2 for buttons. I want to restructure the picture/frame/rectangle exclusion, the `SS_TYPEMASK > SS_RIGHT` test that spares `SS_LEFTNOWORDWRAP`. It currently runs after `GetDC` and needs its own `ReleaseDC` before continuing. I will move it up so it returns before a DC is taken. That removes a second release path and makes leaking a DC on that branch impossible. The text buffer moves into the lambda, since only this check needs it.

A few edge cases need care. The class buffer stays 32 bytes, which is enough for the names compared here. The visit order is still depth-first from a stack, so the order of entries in the returned vectors should match what the old loops produced for the same tree. The one exception is the new entries under disabled parents in `Unreachable`. The root itself is still never visited, as before.

For testing, the existing screen tests that assert `Unreachable` and `CutTexts` come back empty should keep passing on the current pages. Those are the main guard that the refactor preserves results. If I want to pin down the new rule, a small case would help: an enabled button placed under a disabled, visible parent and covered by a sibling should appear in `Unreachable`. An uncovered one should not. A static using a frame style with text should still never appear in `CutTexts`.